Today only the first member's select list of a short single statement can become the output. In UNION-style statements its buffer is sized to the member, not the whole statement, so the output needs a separate buffer and a copy. The select list should be able to become the output whenever it has room.

When a clause opens, the scanner gives it a buffer of max(333, 2 * (member_length_ + 1) + 1). output_from_select then takes the first member's select buffer as the output only if that buffer has room for the other clauses. When the statement has several members, the first member is shorter than the whole text, so the select buffer is too small. A new output is obtained and the select list is copied into it. I want the first member's select list written from the start in a buffer of the output's size. I will carry that size on Clauses as output_room. convert_statement sets it to 2 * text.size() + 1 after reset() and only while there is no output yet, so later members and other clauses keep member-sized buffers. reset() clears it to 0. I should still check how nested subquery SELECTs interact with it.

The existing "Insufficient memory for SELECT" case probably no longer reaches the path it exercised, because a short statement's select list now becomes the output directly. The test should make the select list outgrow its buffer and add a long WHERE, so the list no longer fits and a new output has to be obtained for it.